Several source files don't match the project's formatter style. Wrapped argument lists break in odd places, include blocks have stray blank lines and are out of order, and an empty loop body spans two lines. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In ControllerModel::AnswerTo, the branch for Command::WriteFirst and Command::WriteSecond stores into writtenHalves[key] a QByteArray built from report.data() offset by kWriteImageStart, with length kReportSize minus kWriteImageStart. The call is wrapped after the first argument, so the length continues on a second line. The formatter wants a break right after the opening parenthesis, with both arguments together on one continuation line. The same rule shows up elsewhere. Four of the QCommandLineOption declarations in the command-line entry point move all their arguments onto one continuation line. The long addOptions initializer list gets filled and wrapped. Include groups lose the blank line between Qt and standard headers, and thread is sorted after cstdio. An empty while body collapses onto a single line.

None of this changes behaviour. The stored bytes, the offset and the length stay exactly as they are. I am not refactoring while reformatting, so review only has to check whitespace. No new test is needed. The existing tests of the written halves and read replies should pass unchanged, and a formatter run over the tree should report no further differences.